The layout test helpers report frame mismatches poorly. When several frames are compared and one is off, each differing coordinate fails as its own assertion, and the rectangles appear only in a trace attached to those failures. The result is noisy and hard to read. I want each mismatched frame to produce one failure that names the node index and prints the actual and expected rectangles together. Comparing a single frame should give the same kind of message, so that failures read the same across the layout tests.

Right now expectFrame calls EXPECT_NEAR four times, once each for x, y, width and height, with a tolerance of 1e-6. It wraps those calls in a SCOPED_TRACE built by the small str helper. expectFrames loops over the frames, adds a "node i" trace, and delegates to expectFrame. So one bad rectangle can produce up to four separate failures, and the values a reader needs are split between the failure lines and stacked traces.

My plan is to make expectFrames the place where frames are compared. For each index I check all four fields in one EXPECT_TRUE, using std::abs differences below 1e-6, so the tolerance stays 1e-6. The streamed message gives the node index, the actual bracketed rectangle and the expected one. That makes str and the trace plumbing unnecessary, and expectFrame becomes a one-element call into expectFrames. With a single element, a failure reads "node 0: [...]", which I can live with. std::abs needs <cmath>. While I'm editing the includes I'll put fixed_measurer.h in alphabetical order. The ASSERT_EQ on the sizes stays first, so a length mismatch still stops the loop before it indexes past the end.

One edge case: a NaN field makes every comparison false, so the check fails. That matches how the old EXPECT_NEAR treated NaN. Callers are probably unaffected, because the names and signatures of expectFrame and expectFrames stay the same. Any other test that depended on str in this namespace would need a look. There is nothing here to test directly. The existing layout tests exercise these helpers, and I should check that they still pass.